The open tests include a case that copies a catalogue, marks it owner-read-only and expects checkCatalogueOrWarn to refuse it. That case depends on how the filesystem enforces permissions and skips itself when the user can write anyway. It should leave this suite.

Today the OpenTest group builds a copy of the test catalogue and sets its permissions to QFile::ReadOwner. It then probes whether the file can still be opened ReadWrite, calls GTEST_SKIP when it can (the root case), and otherwise expects checkCatalogueOrWarn with FakeDialogs to return false. The result rests on the user and filesystem the tests run under rather than on the catalogue code. The apps are also being reorganised around WidgetDialogs and a WindowRegistry, so the dialog plumbing this test leans on is shifting.

I am deleting only this case. The locked-catalogue test before it and the Connection test after it stay untouched. Whether read-only refusal is still covered somewhere, or should be tested in another way that does not depend on file permissions, still needs a look before I drop it. I must not quietly lose the behaviour. The remaining tests in the file should still build and pass without it.